The address boxes accept any letter or digit in their letter-or-digit positions, so a user can type or paste characters like G or Z into a field that the commands read as hex. Those boxes should take hex digits only, both from the keyboard and on paste. Every other masked field should behave as it does today.

Today EditMask::parse turns the convention's "A" and "a" into QLineEdit's 'N' and 'n', which accept any letter or digit. The address fields built through makeMaskedEdit use the same path, so QLineEdit lets through characters that the commands fed by these boxes cannot read. QLineEdit already has 'H' and 'h' for hex, so the fix belongs in the translation itself and not in a validator or a key filter. A translation-level fix also covers paste. I'll add a Letters choice to parse, defaulting to Any so existing callers keep their behaviour. It picks 'H'/'h' instead of 'N'/'n' and leaves separators, case conversion, blanks and saveLiterals as they are.

MaskedEdit has to remember the choice, because setEditMask can be called later with a new mask and must keep hex. I'll store it in a member set by a new constructor and keep the old constructor delegating with Any. Address boxes then need their own factory beside makeMaskedEdit, and the address fields need to be switched over to it. Tests should check several things: with HexDigits, "A" maps to 'H' and "a" to 'h'. The default mask is unchanged. A hex edit refuses non-hex keys and paste. A later setEditMask keeps the hex restriction.